When the cloud is put back to an older backup and the old change tokens are still accepted, a document that was synced after the backup and then deleted on one installation does not stay deleted everywhere. The cloud no longer holds the row, so the deletion never comes down as a change. Installations that still hold the document keep it, and may send it up again. The deletion record already proves the deletion, so the document should disappear from every installation and stay out of the cloud, whether or not the tokens are refused.

Today `apply_deletion_record` returns at once unless a listing is under way. The reasoning is that a download of changes brings the deletion itself, so the record only matters during a listing. It then matches only rows whose `synced` equals `kNotYetListed`. That reasoning fails when the cloud has been restored to a state older than the row. An installation deletes a document the cloud no longer has, and the cloud answers that it holds no copy. When the tokens are refused, a listing follows and the record does its job. When the tokens are kept, no listing runs. The plain change download brings nothing for the row, because the cloud never deleted what it no longer held. The record is then ignored, and other installations keep the document.

I want the deletion record to count outside a listing as well. Outside a listing it should match rows that have been synced, `synced > 0`. During a listing it keeps the `kNotYetListed` condition. I keep the existing `decide_absence` check in both cases, so a row changed here since the deletion is still not treated as proven deleted. `delete_row` currently deletes only rows still marked `kNotYetListed`, so it has to accept any synced row as well. Otherwise the decision to delete would do nothing outside a listing. I also need to check the other callers of `delete_row`, since this widens what it will remove.

There is a counting question. During a listing a removal proven by the record is something the user is told about. Outside a listing it is only catching up on a deletion the record carries. So I only add to `told.removed` while the listing is under way. This is why installation `c` reports one removal when the tokens are refused but none when they are kept. The test needs to expect `keep_tokens ? 0 : 1`, with a short comment on why the two cases differ.

The test should cover the whole scenario. Installation `a` saves a draft estimate after the backup, and it syncs through to `b`. The cloud is restored. Then `b` deletes the draft locally before the sync passes. In both token modes, the draft must end up absent on every installation and absent from the cloud. The existing checks must still hold: the accepted invoice comes back with its status, nothing is reported removed on `b`, the next invoice takes a new number, and the old client deletion survives.